A camera with non-square pixels reports the wrong pixel height from get_PixelSize today: y always comes back equal to x, the width. The height should be reported correctly so that scale and aspect calculations are right. Square-pixel models must still report the same value for both.

Right now get_PixelSize takes tables_.pixelSize, scales it by the resolution row's ratioNum/ratioDen, and writes that one value to both *x and *y. CameraTables has only the one pixelSize field, so the height is simply lost. My fix is to add a pixel-height field to the tables, filled from the model's optional kPixelSizeY. The model template falls back to kPixelSize when a model doesn't define kPixelSizeY, which keeps square models unchanged without touching each one. In get_PixelSize I turn the scaling into a small lambda and apply it to each axis.

The new field defaults to 0. Tables built some other way, not through the template, would leave it at 0, so in get_PixelSize I treat 0 as "use pixelSize" rather than reporting a zero height. The null checks stay as they are: either pointer may be null, and we return E_POINTER only when both are. A test should cover a model with kPixelSizeY, checking that y differs from x and follows the row ratio. It should also cover a square model, where x equals y.